The comms-screen sizes and the talking mouth's position are written down twice: once in the art tool that draws the alien portrait, talking frames and homeworld, and again in the game code that draws them on screen. The two copies agree today only because someone keeps them in step by hand. If the portrait size or the mouth's spot ever changes in one place, the mouth patch will be cut from one spot and pasted at another. Both sides should take these numbers from one shared definition, and the pictures drawn should not change.

This file draws the comms pictures. It keeps its own enum of FACE = 96 for the square canvas, and TALK_X = 40 and TALK_Y = 69 for the top-left corner of the mouth patch. Face builds a FACE-square canvas with a bezel around its edge. DrawTalkingFrame renders the face with the mouth partly open, then copies an elliptical region into a FACE-square patch. The source starts at (TALK_X, TALK_Y) and the patch holds it at its own origin. Everything outside the ellipse stays zero. DrawHomeworld uses the same FACE square as well.

The game side has its own enum with COMMS_SIZE = 96, PORTRAIT_X = 112, PORTRAIT_Y = 10, MOUTH_X = 152 and MOUTH_Y = 79. It draws the patch at (MOUTH_X, MOUTH_Y). That only lines up because 152 − 112 equals TALK_X and 79 − 10 equals TALK_Y. Nothing ties the two together. Slot indices such as portrait 0 and first static 4 are also hand-copied between the game and the packing tool's rules. So this is part of moving the layout into a shared image-slot header that the game, the art tool and the packer all include.

In this file I'll include that header and drop the local enum. FACE becomes COMMS_SIZE, and TALK_X and TALK_Y become MOUTH_OFFSET_X and MOUTH_OFFSET_Y. These are offsets inside the portrait. The game then works out its on-screen mouth position as PORTRAIT_X + MOUTH_OFFSET_X and PORTRAIT_Y + MOUTH_OFFSET_Y, rather than storing 152 and 79. I could instead export screen coordinates from the header, but where the portrait sits on screen is the game's business and not the art's. The relative offset is the only fact both sides need.

One naming point needs care. This file already has static float constants MOUTH_X = 62 and MOUTH_Y = 80. These mark the mouth's centre in face space and drive the ellipse and the lip drawing. They mean something different from the game's enum of the same names. The game's enum lives in its own file, so it shouldn't collide here. I still need to check that the shared header does not itself define MOUTH_X or MOUTH_Y, or the float constants here stop compiling. While I'm in DrawTalkingFrame, I'll split the long dx/dy line and the long copy line for readability. The arithmetic stays identical.

The edge case that matters is the values. The header has to give COMMS_SIZE = 96, MOUTH_OFFSET_X = 40 and MOUTH_OFFSET_Y = 69, or every generated picture shifts. The patch loops run over COMMS_SIZE − offset in each direction. That keeps the source reads inside the face image whatever the offsets are, as long as they stay below COMMS_SIZE. The ellipse is centred on MOUTH_X and MOUTH_Y + 2 in face space, so it has to fall inside the offset region or part of the mouth is lost. Sibling art files drawing the static, shield and explosion should move to the same header constants, and the packer's size rules should be built from the header's slot layout.

For tests, I'd pin down that the talking frames, the portrait and the homeworld come out pixel-identical to before the refactor. I'd also check that each talking patch is COMMS_SIZE square and zero outside the ellipse. A check that the game's mouth position minus the portrait position equals the header offsets would catch the two sides drifting apart again.